Starting a match from the start form keeps the window thread busy until the whole match is over, so the application stops responding while games play. The match should play in the background, with the form hidden meanwhile and shown again once it finishes.

Today the tests click StartGameButton and check the outcome straight away: MainHidden, the shown result lines compared with Expected, and in the failure case a single Error message. That works only because the click plays the whole match on the window thread before it returns. Once the match moves to its own thread, the click returns at once. The UI can then repaint and answer input, but any check made right after the click would look at a match that has not finished.

I am giving the form a way to say whether a match is in progress, MatchRunning(). The first test should pin the new behaviour: just after the click, a match is running and the form is hidden, which proves the window thread is free. Both tests then wait with QTRY_VERIFY_WITH_TIMEOUT, using a 60000 ms limit, until no match is running and the form is visible again, and only then make their existing checks. The error path needs the same wait, because its message may now be raised only after the match thread is done. The result dialog is still closed from the test's callback, so it must be able to appear while the test is waiting.